Status lines for generated commands show a wrong line number once it passes 9999. Line 10007 comes out as "   7", so the leading digits are lost and it looks like a different line. Every line number should appear in full, padded to four characters when it is shorter.

The test for status-line formatting takes a command record, sets lLineNumber and checks the text produced. Today it expects 10007 to render as "   7". The formatter probably keeps only the last four digits, or reduces the number modulo 10000, before right-aligning it in four columns. That is the source of the bug. Small numbers already come out right: 0, 5, 40, 307 and 1234 pad to "   0", "   5", "  40", " 307" and "1234".

I want four digits to be a minimum width, not a fixed one. I'll look at the formatting code and replace the truncation with a padded conversion that grows for wider numbers. I also need to check that any buffer it writes into can hold more digits. The test should keep the existing short cases and expect "10007" for 10007. I'm renaming it to say the whole number is shown, because it no longer loses digits.